When a sync finds many contacts that changed both in the address book and on the server, the questions dialog makes the user pick "book" or "server" separately for each one. Most people settle these all the same way. The dialog should offer a one-click way to answer every such conflict in favour of the address book, or every one in favour of the server. Questions of other kinds are left for the user to answer.

Today SyncQuestionsDialog shows an intro label and then a list of questions. Each question has its own radio group in m_groups, indexed in the same order as the questions, with each button's id being the int value of a SyncChoice. A user facing dozens of Conflict questions must click through every group. I plan to put a row of two buttons under the intro, one for "everything from the book" and one for "everything from the server". The row appears only when there is more than one Conflict question, because for a single conflict the row adds nothing. I set autoDefault to false so that Enter still goes to the dialog's own default button.

Each button walks the questions and, for those of Kind::Conflict, looks up the group's button for that choice. It checks that button only if it exists and is enabled. This matters because a contact with no server copy probably has its server option disabled, and such a question should stay unanswered rather than be forced. The alternative is to return answers directly and skip the radios. Checking the radios instead keeps answers() as the single source of truth and lets the user adjust individual answers afterwards.

The test mixes three questions: a conflict that has a server contact, a DeletedOnServer question, and a conflict with its server reset. Clicking the server button must give Server, Unanswered, Unanswered.